The project's declarations all sit in the global namespace. Search options and the player chooser, the opponent players and their seeds, the engine's command loop and player interface, and the command-line helpers all share one flat space. As the project grows, names like Player, EngineOptions or SearchKind can collide, and a reader cannot tell which part of the code a name belongs to. The wanted outcome is for each part of the project to live in its own namespace, so that every call site says which part it uses. Behaviour must not change anywhere.

This file builds named players for a request. ReadEngineOptions puts "--search" and the search name in front of the extra words and calls ParseEngineOptions with SearchKind::kReference as the default. MakeSearch checks each given option on its own, so that a refusal names its argument, then parses them all together and takes the player and decisionMs from ChoosePlayer. MakeNamedPlayer builds a GreedyPlayer, a RandomPlayer or a TeePlayer from an OpponentSeed, and it refuses a seed for the tee player. Every one of these names is a bare global today.

Headers elsewhere are moving into their own namespaces: search for the engine options and the chooser, opponents for the simple players and their seed, and engine for Player and CommandLoop. After that, this file has to qualify what it uses. I will write search::EngineOptions, search::ParseEngineOptions, search::SearchKind, search::ChosenPlayer, search::ChoosePlayer, opponents::OpponentSeed and the three opponents:: player types in full at each use. I could put a using-directive at the top and the file would compile unchanged. That would bring back the flat lookup the move is meant to end, though, and the other files in the same change qualify in full, so this file should match them. PlayerRequest and NamedPlayer keep their bare names here, and so do the helpers in this file's own anonymous namespace. Whether they need to move is a question for whatever file declares them, not for this one.

Nothing changes in behaviour. The argument list, the default search kind, the error texts and the tee player's refusal of a seed all stay as they are. Only the spelling of the names changes, plus a re-wrap of the long ParseEngineOptions call. The other files that use these names are changing too: the engine mains, the opponent mains, the self-play parser and the regret tool. Any caller I have not updated yet will fail to compile, so a full build will find them.

No new test is needed beyond the existing ones. The tests that build each named player and check the per-option error messages should still pass unchanged. A full build of every target, including the strong-by-default variant, will show whether anything still depends on the global names.